Non-ASCII text in RTF reports is written as \uN followed by a literal "?" as the fallback. Readers without Unicode support, and some that do not skip the fallback correctly, show question marks, so "Jörg Müller, 40 °C" is garbled. The fallback should be the real character wherever Windows-1252 can hold it, written the way Word writes it.

Right now escapeRtf passes plain ASCII through, escapes backslash and braces, and turns every other UTF-16 unit into \u plus the signed 16-bit value, then a bare '?'. That fallback is what a non-Unicode reader shows. A lone '?' also sits right against the following text, which is fragile. I want a useful fallback: for units from 0xA0 to 0xFF, Latin-1 and Windows-1252 agree, so the unit itself is the right ANSI byte. Everything else, including 0x80–0x9F, where the two code sets differ, and surrogate halves, keeps '?'. I write the fallback as \'xx in two lowercase hex digits, as Word does, so no raw 8-bit byte or literal character lands in the output. That also covers '?' as \'3f. The \uN part stays the same. I'll also update the comment above the function.

The existing test string changes to J\u246\'f6rg M\u252\'fcller, 40 \u176\'b0C. I'll also check the output with unrtf as an independent reader, which should see the umlauts and the degree sign as typed.